When the GL library loads but lacks one of the core entry points, activation currently goes ahead anyway. The first call through that empty entry then crashes. Loading should refuse such a library up front, with a clear error that names the missing function, and leave nothing half-loaded.

Today LoadGLLibrary loads the DLL named by LibraryFileName and calls GL_LoadCoreEntryPoints, which fills the core entries by name and leaves any missing entry empty. It returns only a count of the entries it found, and that count is ignored. So a library without, say, glFogf still gets attached to FBinding and marked FLibraryLoaded, and the fault surfaces later as a crash. Checking the count against a total would only say that something is missing. I want the exception to name the missing function. So I'll add GL_MissingCoreEntryPoint, built from the same MGL_CORE_FUNCTIONS list with an X-macro, which returns the first empty entry's "gl" name or null.

On failure I clear the entries and unload the library before throwing, so gl holds no dangling pointers. The message reads "Error: <name> lacks the entry point <fn>". A test should erase glFogf from the fake library's Symbols, then activate. It should check that the object is neither Active nor LibraryLoaded, that gl.Fogf is null, and that a direct LoadGLLibrary throws exactly that message for the system library.